The trial command of sintaro-cli has a few rough edges when it talks to a real line. Ctrl-C, SIGTERM or a closed terminal kill it outright. The request is left half done, nothing found so far is printed, and a script gets no usable exit status. A rule whose Type is no Modbus type is still tried, and a coil write such as 1,2 goes out as if 2 meant "on". The trial should end in order on those signals: print the passes it did, let the port go, and exit with 128 plus the signal number. It should skip rules it cannot send and refuse coil values other than 0 and 1.

Right now runTrial opens the port, runs the TrialRunner inside a QEventLoop, and gathers results through passFinished. Nothing handles signals. SIGINT and SIGTERM take the default action, so the process dies in the middle of a request. The output already printed stops mid-run, the JSON never gets written, and the port may be left in whatever state the runner had it. I want stopping to go through the same path a normal finish takes: runner.stop(), the loop ends, the results are printed, and the runner lets go of the port.

A signal handler can do almost nothing itself, so I'll use the self-pipe pattern. The handler writes the signal number as one byte into a nonblocking pipe, keeping errno as it was. A QSocketNotifier on the read end calls a stop callback on the main thread, and the callback records stoppedBy, calls runner.stop() and quits the loop. I wrap this in a small RAII class. It installs handlers for SIGINT, SIGTERM and SIGHUP only when the current disposition is not SIG_IGN, so nohup keeps working, and it puts the old handlers back and closes the pipe when it goes out of scope. Qt has no unix-signal helper of its own, so a plain sigaction plus a notifier keeps it local to this command. Both pipe ends get FD_CLOEXEC. On systems without Q_OS_UNIX the class does nothing and signalName just prints the number.

I also record passesDone from the pass number in passFinished. After a stop, the command writes "stopped by SIGINT after N pass(es)" to stderr. The JSON gets a "stopped_by" field, so --json output stays one complete document. The exit code is 128 + signo, and it takes precedence over the lost-line and answered checks. The help text has to say this.

For untried rules, the trial module gains untriedRules(map, texts). It returns what the check sets aside plus enabled rules whose Type is no Modbus type, which the converter would send as function 0. runTrial uses it in two places: for notTried in the all-rules case, and for the --rule lookup, where the message changes from "fails the rule check" to "is not tried". Because it needs texts for the check's message, I compute it once up front. For coils, when writing with a bit rule, I refuse the first value above 1 and name it, exiting with the usage status before anything reaches the line.

Two smaller things come along. portDevice drops its own slash test and leaves the whole rule to serialPortDevicePath, so every program resolves a port the same way: a path, an entry of the PORTS folder, or a device in /dev. I still need to confirm that serialPortDevicePath handles paths itself. lineSettingsText now takes texts, so the header line follows the language file and can show the line as the hardware really uses it. For example, Ethernet hardware gets RTU with 8 data bits, and the help should mention that late replies count as time-outs.

The tests should cover each signal with the status 128 + signo, the partial output in both formats, the port being free afterwards, and a caller's SIG_IGN staying in place. They should also check that an unknown Type and an odd coil value send nothing on the line, with the exact messages, and that the --rule case says "is not tried".